The shared file and text helpers are still named in PascalCase, such as FileExists and ChangeFileExt, while the rest of the code uses camelCase free functions. Call sites throughout the project should use the camelCase names so the naming is consistent and new code does not mix the two styles.

In this form, the input-open action, AskInputFileName and FileResults call FileExists and ChangeFileExt. Those calls guard against missing files, confirm overwrites and derive the ".out" name from the input path. The behaviour is fine. The helpers are being renamed to fileExists and changeFileExt, so every caller has to follow, or the build breaks. I am keeping the logic exactly as it is: the same conditions, the same messages and the same extension argument. Only the identifiers change. Leaving old aliases in place for a while would be possible, but that keeps the inconsistency alive, so a clean rename is simpler.

The same rename touches the other forms, the trend and prediction writers and the tests. It covers fileExists and changeFileExt, plus writeFileAtomically, splitLines, fixed, the line scanner methods and the chart drawing functions. I still need to search the project for remaining PascalCase uses so nothing is missed. No new test is needed. The existing tests, now calling fileExists and splitLines, should compile and pass unchanged, which shows the rename did not alter any behaviour.